Constants in the MSM database code don't follow the project's naming style. The shared field types, record kinds, table identifiers and default-row kinds, plus the file-local constants such as the schema tag string and the image layout sizes, are spelled like ordinary identifiers. The style guide requires a leading `k` for constants. Because of this, a name like `DbFieldType16Bit` or `MsmOwnTable` reads like a type or a variable. Please bring every constant, in the database code and in its tests, in line with the `k`-prefixed convention. Stored values and behaviour must not change.

The database file uses a handful of constants everywhere. `SchemaDefinitionTag` is the string written as the variable-data field of schema item 0. `DbFieldType16Bit` is used for list headers and for the schema version field. `DbFieldTypeVarData` marks the tag field. `DbRecordKindSchemaInfo` and `DbRecordKindItem` are the kinds given to schema items and ordinary items. `MsmOwnTable` and `MsmRadioTable` choose between `Table0Items` and `Table1Items` in `TableItems`, and between the two tables' schema items in `SetSchemaVersion`. None of these names looks like a constant at the point of use. That is the whole problem: readability and consistency with the convention, not behaviour.

Only `SchemaDefinitionTag` is private to this file; it lives in the anonymous namespace. The other names are declared elsewhere and shared with the image writer and the tests. So the rename can't stop at this file. The shared declarations, the image serialisation code and the test files all have to move together, or the build breaks. The image writer has its own file-local set: record header size, numeric field size, variable field header size, image type, the preamble block sizes and its own copy of the schema tag. Those get the prefix too, so both files follow one convention.

One option is to keep the old names as aliases next to the new ones and migrate call sites gradually. I'm not doing that. Every use is inside the project, the set is small, and two spellings for the same value would invite mixing and defeat the point. Another option is to turn the field types and record kinds into scoped enums. That would change types: tests compare `Fields[0].Type` against these values, and `IsValidDbFieldType` takes the raw type. That turns a mechanical rename into a design change, so I'm keeping the constants as they are and only changing their spelling.

The details to get right are the values and the compile-time checks. The tag string stays the literal "SchemaDefinitionTag". Only the identifier holding it changes, so the bytes written into the schema item and the length the tests expect are unchanged. In the writer, the preamble sizes are derived from one another, and `static_assert` pins the total to 62. That assertion must still reference the renamed sizes and still hold. I'm also re-wrapping the long schema-tag block size expression, since the longer names push it over the line limit. While in `SetSchemaVersion` I notice the own-table branch builds its schema items from `Table0SchemaVersion` without assigning the incoming version. That is a behaviour question, not a naming one, so I'm leaving it out of a pure rename and flagging it for separate attention.

Other files probably use these constants too: the default-table definitions, which mention `MsmDefaultParameter` and `MsmDefaultList`, and possibly other callers. A project-wide search for each old spelling should come back empty afterwards. Comments that mention a constant by name also need updating, so they don't point at something that no longer exists.

The tests serve as the check, since nothing should behave differently. The existing suites already cover the important parts: default parameter values and their types, the shape of every default item, the schema information with its tag field type, its length of 23 and its exact text, and the byte-for-byte image of a small database. Once the tests use the new names, they should pass with no change to any expected value or byte table. Any diff in expected output would mean the rename changed more than spelling.